The bite chance shown for the Good and Super Rods is wrong. Today every non-Old-Rod cast is said to bite one time in two, whatever the size of the list. The fishing draw actually redraws when it picks an entry past the end of the list, so the true chance depends on the list's size. Per-cast figures should match the real draw, and each rod line should carry its bite chance so the UI can show it.

Right now BiteChance takes only the rod. It returns 1/1 for the Old Rod and a flat 1/2 for the Good and Super Rods. AddRod already counts the list's entries as n, uses that number for the share, and then multiplies the share by the bite to get Overall. The game reads a single byte. If the lowest bit is set, there is no bite. Otherwise bits 1-2 choose an entry, and a value past the end of the list throws the byte away and draws again. Of the 256 bytes, 128 miss, 32n bite, and 32(4−n) loop back, so the chance is n/(n+4). That gives 1/2 only for a list of four; the Good Rod's two-entry list bites 1 in 3. I'll pass listSize into BiteChance, return Reduced(n, n+4), and throw invalid_argument outside 1..4, just as it already throws for a method that isn't a rod. The header comment needs the same rewrite.

The display wants the bite on its own, apart from the share, so SourceLine gets a Bite field and AddRod fills it in. Overall still equals share times bite. A test should replay all 256 bytes for each list size and check each line's per-cast figures against what the replay gives, including the Old Rod always biting. The Portuguese display strings probably need to change to the new wording.